The stream test reports an out-of-order count, but that number mixes datagrams that skip ahead (a gap, e.g. from deliberate loss) with ones that go back to an earlier or repeated index. I want the result to also show how many went backwards, so real reordering and duplication can be told apart from plain loss.

Today the Reader keeps an expected index. When a datagram's index differs from it, Reader bumps p.out_of_order and records first_bad on the first miss; for every datagram it then sets expected to index + 1. RunStream copies these counters into StreamResult. A forward jump and a step back both land in the same counter, so a run with only loss looks the same as one that reorders. I'll add a backwards counter to Progress, count it inside the existing mismatch branch when index < expected, and copy it into StreamResult's new backwards field next to out_of_order.

Since expected is always last index + 1, index < expected means the index is at or below the previous datagram's, which covers both a re-sent copy and a late one. This compares only against the immediately preceding datagram, not the highest index ever seen. That keeps it in step with how out_of_order is already defined and needs no extra state. backwards can never exceed out_of_order. A test should pin down three cases: a gap alone raises out_of_order but leaves backwards at zero; a repeated index raises both; and the value reaches StreamResult.